The store benchmark builds its 10,000 test features (huts, tracks with long paths, and navigation routes holding their waypoints in memory) privately, along with the helper that hands them a block of ids. Other measurements, such as how much an undo step costs for those same features, need exactly that set so their numbers can be compared with the store's. Copying the builder would let the sets drift apart. The same features, built the same way, should be available to any benchmark. This benchmark's results and behaviour should stay exactly as they are.

Today this benchmark file defines `kFeatureCount` as 10000 inside an anonymous namespace. It also owns three helpers. `PointAt` turns degrees into semicircles through `tarnwick::DegreesToSemicircles` and builds a `CGeoPoint`. `Features()` lazily builds one static `CDatabaseObjectCollection` of `CUserFeature`s: indices below 9000 are huts, those below 9900 are tracks with a 1000-point path, and the rest are navigation routes with 20 child waypoints. `AssignIds` writes ids starting at `first` into both each object and the collection's id slot. None of this is specific to saving or loading. It is just the fixture, and the undo work (copies kept as stored records, with routes kept as objects) probably wants to be measured against the same mix.

I'll move the fixture into a shared header under a `bench` namespace rather than copy it into a second benchmark. Two copies of a 10,000-feature generator with hand-tuned proportions would quietly diverge, and then the ratios between benchmarks would mean nothing. I keep this file's call sites untouched by pulling the names back in with `using bench::AssignIds` and `using bench::Features`, and by aliasing `kFeatureCount` to `bench::kFeatureCount`. That way the saving and loading code reads the same as before. `PointAt` goes with the builder since only the builder uses it here.

There are a few things to watch. The builder lives in a header, so the header has to bring in what the builder needs: the projection function, `CUserFeature` and its type constants, `CGeoPath`, and the collection. Once the builder is gone, this file's own include of the projections header may be unneeded. That needs a look, but leaving it is harmless. The static collection is built once per process and `AssignIds` mutates it in place. Any benchmark that shares it must assign its own id block before use and must not rely on ids left by an earlier case. That was already true within this file. If the header's definitions are not `inline`, each translation unit gets its own copy. That is fine for separate benchmark executables, but it is worth keeping in mind if two sources ever link together.

Nothing in the benchmark's logic changes, so the check is that it builds, still reports 10,000 features, and gives the same save and load figures as before. A quick sanity check that the shared collection holds 9000 huts, 900 tracks and 100 routes with 20 waypoints each would pin the mix down for every benchmark that uses it.